The store-style and store-SKU records each carry a copy of the same logic for growing their per-delivery-position slot arrays. The two copies differ only in pointer type. Any future fix or change to the sizing rule would have to be made twice and could drift. I want one shared place that grows these arrays, with lookups and sizing behaving exactly as they do today: one slot per request delivery, more when a later delivery needs them, and new slots null.

Today make_slot in the store_style code and in the store_sku code are the same function with different element types. Each returns early when d->position is below the current slot count. Otherwise it allocates max(deliveries_size, position + 1) pointers from the request pool, copies the old entries, nulls the rest, frees the old array with its old byte size, and stores the new array and count. The only thing keeping them apart is the element type, store_style_delivery ** versus store_sku_delivery **. In C++ those cannot be handed as one parameter type without a cast or a template. I choose a plain helper next to delivery_new that takes the request, a void *** and an int32_t *. To make that work I change delivs_by_position in both structs to void **, with a comment naming the real element type. A template would also work, but a single non-template function fits the C-like style of the surrounding code.

Both make_slot wrappers stay as thin forwarders, so callers are untouched. Both getters now need a static_cast back to the record type. store_style_get_delivery keeps its bounds check as an early return, and store_sku_get_delivery keeps its kind_size guard. Other readers or writers of delivs_by_position elsewhere probably need casts too and still need a look. Tests should pin down three things: the first slot array has deliveries_size entries; a delivery whose position is past that grows the array to position + 1 with the old entries kept; and lookups beyond the slot count return null.